In a cross where one parent has no crossing-over, deciding which markers are sex-linked is too loose at larger sample sizes. An autosome can pass the binomial-tail rule when, by chance, one sex is in excess among the carriers of that parent's chromosome. The whole autosome then shifts towards the sex-linked pattern at once.

A second problem: sex-linked markers that depart from 1 : 1 are dropped completely, so their links no longer help hold the sex-linked groups together.

I want a stricter pattern test, and distorted sex-linked markers kept out of the map but still used for joining groups. The tests should pin down both behaviours.

Today `Nocrosslinkage::sex_linked_pattern(forbidden, able)` makes one check. It sums the binomial tail at share 1/4 up to `forbidden` and calls the marker sex-linked when an autosomal marker would show that few less than once in 10,000 markers. For small n this is strict. For large n the tail tolerates a lot: it would allow 9 of 100 and 27 of 200. That lets through more forbidden individuals than genotyping error plausibly explains.

The root cause is correlation. Every marker of an autosome carries the same non-recombining chromosome from the parent without crossing-over. A chance sex imbalance among its carriers therefore pushes all of that autosome's markers towards the pattern together, so treating each marker as an independent draw is wrong.

I will add a second, hard bound: `forbidden` must be at most a quarter of the autosomal share of `able`, which is n / 16. This bound sits on top of the tail test rather than replacing it. At n = 20 with none forbidden, the tail of 3.2e-3 still refuses, and n / 16 would not. At n = 50 the tail stays the binding limit. Allowing `forbidden` equal to able / 16 fits the test values: 6 of 100 and 12 of 200 pass, while 7 of 100 and 13 of 200 fail. The `trials <= 0` guard already returns false for zero `able`.

The second part concerns `split_sex_linked`. A sex-linked marker that fails the segregation test currently goes into `distorted_rows` and is gone. I will keep its row and type in new set-aside vectors. `run()` will then pass the kept rows followed by the set-aside ones to `calcu_sex_linked_r`, so the r and LOD matrices cover both.

Only the kept markers are grouped and written. Indexing past the kept markers needs a type lookup, `sex_linked_type(row)`. The base class gets a virtual `set_aside_pair_joined` so that bridging between set-aside rows can be specialised.

While editing, I will also fold the type 2 and type 3 branches into one symmetric block. It behaves the same: a P1-dominant marker shows both classes in sex '2', a P2-dominant marker shows both in sex '1', and the recessive class in the other sex counts as forbidden. The grouping code that reads `sex_linked_r_matrix` still needs a look, to make sure it indexes the set-aside tail correctly.

For tests, the pattern case table drops the n = 100 pair of 9/10 and adds 6/7 of 100 and 12/13 of 200 around the new bound. The header comment will say "at most n / 16". The 1 : 1 test keeps `filtered_distorted` at 1 and `marker_count` at 3, and additionally checks that `sex_linked_set_aside` holds one row at every level.

The simulated sexed F2 test and the dominant F2 grouping test both repeat the same block. That block checks that each written group is one chromosome and that each chromosome appears once, counts the groups, then writes output and reloads it through `data_creator`. I will use the shared `linkage_test::GroupIntoChromosomes` helper instead, passing the file, the settings, the expected count (5 and 4) and a label. The sex-linked test then only checks that names starting with C5 are exactly the sex-linked ones. The now-unused includes for set, `data_creator`, analysis settings and `linkage_data` go.